The save benchmarks for the workout and profile windows cover only four actions: the weighing, the seven-curl workout, the run and one journal insertion. Each has its floor written out by hand as a separate benchmark, with its own copy of the setup, so a floor can drift from the save it bounds. The windows that create, install or delete exercises are not measured at all, and the catalogues stay the same size at every scale. Every button save of these windows should be measured, each with a floor that is sure to match it, at sizes that grow with the scale.

Each save benchmark in this file now builds its own Folder and takes a Snapshot of the files it will touch. It hands the save to timeSaves() under saveScales, which runs scales 1, 10 and 100, each with three variants, and it records a page-fault counter. A separate Floor benchmark then sets the folder up again, runs the save once and passes the names it wrote to writeFloor(). That gives two copies of every setup and every file list. The seven-curl case shows the risk: workoutFiles() includes the running log, but the list the floor builds for itself does not. Adding five more saves this way would give five more such pairs.

I want each save stated once, as a function of the folder and the scale that fills the folder and returns a Save: the names of the files the action writes and a callable that performs it, giving an empty string on success or the refusal. Registering it by name through registerSave() in BenchData should then produce both the timed save and its floor from that one description, so the file list cannot differ between them. The per-file rusage code, the Snapshot and the Floor functions all leave this file.

The new saves are the reason Snapshot has to go. It reads each file with RecordFile::read and restores by writing the bytes back. CustomExercise::add and CustomAerobic::add create a log that does not exist beforehand, StandardExercises::install and StandardAerobic::install create three, and ExerciseDeletion::remove deletes seven curl logs. So the state between runs has to record that a file is missing, and putting files back has to remove a created file or recreate a deleted one. That is why BenchData gets a class built on readIfExists. I need to check that its restore handles both directions, and that the floor for the deletion charges for removing files rather than writing empty ones.

Some setup details matter. fillWorkoutFolder should take the scale and grow the weight catalogue, the aerobic catalogue and the factors with it, because the new saves read and append to those files and would otherwise show nothing as the scale rises. The standard-exercise install reads the shipped Exercise.txt, so I copy it from PULSAR_SOURCE_DATA_DIR into the folder and stop with qFatal if it cannot be read. The file lists for the installs come from StandardExercises::all() and StandardAerobic::activities() at the ticked indexes, so the names match what install writes.

Each callable has to report a silent partial success as a failure. The weight workout must save all seven rows and the exercise install must install all three. The aerobic install must be complete(), and otherwise it returns the duplicate name or the error. For the aerobic workout I can probably return refusal directly, since it should be empty when the save succeeds, but I'll confirm that against AerobicWorkout::Outcome. The lambdas capture the folder path, a file's path or the folder by reference. The folder outlives the registered benchmark, so capturing by reference should be fine, but that also needs a look.

The scales drop to 1 and 10 in BenchData. The food saves file moves to the same registration at the same time. A test should check that, after one run, the files of each save read back exactly as they stood before, including files that were absent or removed. It should also check that every save returns an empty string at both scales, so a refusal cannot be timed as if it were a save.